The shared data store can record and read error lists, the driver version and the last driver status of a machine, per driver ID, but little else. Code working on a specific driver cannot clear a machine's errors (all, all but driver errors, or chosen types) or read them filtered by type. It also cannot ask which machines are listed, active, just connected or disconnected. Firmware, sensor, scale, cleaning, configuration, calibration, settings and supported-command data are out of reach too. All of this should be available per driver and thread-consistent, so callers stop keeping their own copies.

Today the store's public surface per driver is narrow. Errors can be set, appended and read through getErrorList and getErrorHistoryList. The driver version is handled by setDriverVersion and getDriverVersion under the "driver data" section. currentMachineDriverStatus hands out a copy of the last stored driver status. When setError stores a record, it puts the caller's FW_Error into the machine's list and history unchanged. Nothing lets a caller clear errors, query machine status lists, or reach configuration and command data through the driver ID. That is why the header needs a much larger set of per-driver accessors.

I start with errors, because clearing has a subtlety. A machine's errors may sit in its own record and in the generic record of its kind, MachineID(0, type). I add a private template, clearErrors, that takes the store mutex and visits both records. When the machine number is already 0 it visits only that one. The template applies a caller-supplied clear functor that reports whether the list changed. After the lock is released it emits NEErrorListUpdated, and only if at least one record existed. I write clearErrorList and clearErrorListTypes as small lambdas over it instead of repeating the locking loop. A full clear always counts as a change. The partial clear keeps DriverError entries and compares the list before and after. getFilteredErrorList builds on getErrorList and appends matches in the order of the requested types. In setError I stamp the stored copy with the machine's type bits. FW_Error gains a machineType field that is neither compared nor sent, so the contains() dedup behaves as before. The stamp probably lets later readers of a merged list tell which kind of machine a record came from.

The status accessors are the bulk of the declarations, and their bodies go to AXOCommDataStatus.cpp. The list setters keep the list before the last as a previous generation. The last-connected and last-disconnected queries are defined against that previous list. A machine counts as reconfigured when its configuration identity changed. Driver status answers are replaced on each update, so every getter returns a unique_ptr copy and never a pointer into the store. getMachineStatusList returns raw new objects that the caller deletes, and I document that in the header. Active checks go through a private isActiveListed helper. It requires the machine to be listed, active, and its standard command thread running unpaused, so isActiveDispenser and isActiveMachine cannot drift apart.

Configuration, calibration, settings and command lists go to AXOCommDataConfig.cpp, so setDriverVersion moves out of the error file into that group. Every configuration edit has the same shape: copy the shared configuration, change it, store it, refresh the sessions and signal. I capture that in an editConfiguration template and avoid duplicating it across addDispenser, saveDispenser, updateDispenser and removeMachine. isCommandSupported returns true when nothing is known about the machine's commands, so a missing command list does not block callers.

The header also needs the value-type headers, because those types are returned or passed by value. It needs QStringList for areCommandsSupported. Types that only appear behind pointers or unique_ptr get forward declarations. The translation units that destroy those unique_ptrs will need the full definitions, and I still have to check that.

Tests should pin down several behaviours. A partial clear leaves DriverError entries and reports no change when nothing else was there. Clearing a numbered machine also clears the generic record of its kind. No signal fires for an unknown machine. A stamped error still deduplicates against an equal unstamped one. Connected and disconnected lists follow the two stored generations. The getters keep returning independent copies after the store is updated again.